When the Alarm module's parameters are written, the last and pre-last call numbers in the outgoing frame come from the parameter text that was read or edited, not from what the communicator itself stored. A call number can hold nibbles that its text form does not show, so a write can quietly change call records the communicator owns. Writes should send those numbers back exactly as the communicator holds them.

Today the write frame is built by buildFrame from frameSource(m). That substitutes the resets and service hours the communicator reported for its serial number, but the lastCall and prelastCall fields still go through their text form into TextToPackedPairs. The communicator reports these counts in the identity reply and in two other places. One is a block read, which decodes and calls noteReported with the decoded text. The other is a completed write, which rebuilds the counts by hand from frame elements 12 to 15. Neither place keeps the raw bytes of the call numbers. Before a write, countsKnown only checks resets and hours, so nothing makes sure the call numbers are known.

I want one place that takes a whole basic-module image and records what the communicator keeps: the resets, the hours, and the raw call-number bytes at LastCallElement, covering both pairs. I'll use it for the Alarm block read, for the read done before a write, and for the acknowledged frame, using the frame's bytes over blockLength(m). If the decoder refuses an image, that image must record nothing.

reportedKnown will also need the stored call bytes to be non-empty, so a write fetches the block first if they are missing. A new buildWriteFrame will wrap building from frameSource and then put the stored call bytes back in place. Tests should check that the call bytes in the outgoing frame match the incoming ones byte for byte, including nibbles the text does not show. They should also check that a write with the call numbers unknown triggers the block read first.